Trees misbehave in several ways. AddNode accepts a parent from another tree, or one already removed from this one, and hangs the new row where this tree never sees it. During a drag, once the handler vetoes a drop parent it is asked again on every pointer move over that same parent. A tree whose template lacks a font or a two-frame check texture also drops its own id and placement. Scripts that keep raw node pointers, such as a copied selection, need a way to tell whether a node still exists before reading it, so stale entries can be refused instead of crashing.

AddNode takes the given parent, or the root, and only checks that it carries FlagGroup. Nothing ties that parent to this tree. A group node of another tree, or a subtree already passed to RemoveNode, is accepted, and the new node lands outside this tree's events and reference clean-up. I'm adding a guard before the group check: anything other than the root has to pass IsInTree, or AddNode returns nullptr. A test should add under a stranger group node, expect nullptr, and expect the stranger to have no first child.

The drag check is subtler. UpdateDragTarget remembers the previous parent by recomputing DropParent from m_DropTarget and m_DropPosition. But a veto sets m_DropTarget to nullptr, so the next move recomputes a parent that does not match, and EventCheckNodeParent runs again while the pointer stays over the same forbidden parent. I want to keep the last asked parent and its answer in their own members, m_AskedParent and m_AskedAllowed. When the parent under the pointer equals m_AskedParent, I reapply a stored veto by clearing m_DropTarget and skip the handler. m_AskedParent is cleared when nothing is hit, when the drop would be a no-op next to the dragged node, when a drag starts in OnMouseDown, and in EndDrag. Because Clear and ForgetReferencesInto now go through EndDrag, they reset it as well.

The handler can do anything during the call. If it ended the drag, I clear m_DropTarget and return without remembering anything. If it removed the parent, a stored pointer would dangle and could later match a new node at the same address. So I remember the parent only if it is the root or still IsInTree, and otherwise store nullptr. ForgetReferencesInto also drops m_AskedParent when the removed subtree contains it. The existing veto test gets an extra move over the same parent, then a release, and still expects exactly one "3:g" entry.

Load returns early when the template has no font or the check texture is not two frames. It logs a warning but never calls CWidget::Load, so the description's id and placement are lost. I'll call CWidget::Load before each early return. The tree stays rowless, but its name and position still apply. The test loads such trees with id "bare" and checks GetId.

The largest piece is liveness. Scripts get a SelectedNodesT container of raw CNode pointers. A node released by its tree leaves such a pointer behind, and the pointer itself gives no sign of that. Making the container hold NodePtrs would change what the selection means and keep removed subtrees alive, so I prefer a registry instead. Every node adds itself in its constructor and erases itself at the start of its destructor, and a static CNode::IsLive answers membership. The set sits behind a mutex, and the object holding it is heap-allocated and never destroyed, because nodes may die during static destruction. IsLive(nullptr) is simply false. The destructor's work-list release of chains still needs a check to confirm that every node still passes through the erase.

A test should show that nodes are live once created and that a removed group stops being live. A child still held through a NodePtr must stay live. The Lua-side stress test, which adds, moves, removes and clears nodes while keeping vectors and iterators around, should end with no counted object left behind. The binding's FindNodeByPos wrapper and the SelectedNodesT declaration belong to the same effort.